The compatibility check that runs before a conversion only accepts one settings problem, so when several settings conflict at once, the user is told about just one of them. It also has no idea whether subtitles are being burned into the picture, so it cannot warn when burning-in clashes with the output. The check should list every settings problem once each, and it should raise burn-in concerns only for the run that actually writes the output file, not for a measuring pass.

Today confirmCompatible takes one settingsProblem string and puts it at the top of the reasons when it is not empty. Then it walks the argument list of every run of every job, builds the facts with outputFacts, and passes them to findProblems. Callers now produce several problems: confirmJob collects settingsProblems for the settings, facts and output suffix, and the join action passes a one-item list holding loudnessCopyProblem. So the parameter becomes a QStringList. I skip empty entries and ones already present after HTML escaping, so that two sources reporting the same issue do not show it twice. I also add a burnIn flag, which confirmJob fills from settings.burnIn.isSet(). The join call leaves it out, so that flag probably needs a default of false in the header, and that still needs a look.

Burned subtitles matter only where the output gets encoded. A two-pass job has a first run that only measures, and I don't want that run to cause a burn-in complaint. The runs are flattened into argumentLists, so next to it I keep a parallel writesOutput list that marks only the last run of each job. I then set facts.burnIn on the OutputFacts before calling findProblems, which means OutputFacts has to have that field and findProblems has to respond to it. Tests should check the following: a two-pass job with burn-in reports the problem once, from the last run only. Duplicate and empty settings problems collapse to one entry or disappear. A single-run job still gets the flag.